On the first start, when TheSky is not installed and no sky program has been chosen, Stellarium is taken only if its Remote Control answers with no complaint. When the plug-in is reachable but wants a password, Stellarium is not remembered, and the user gets the "install TheSky or choose Stellarium" message instead. The user should be told a password is needed, and Stellarium should still be saved as the choice. Titles should name it too.

Today, in the first-start branch of OpenChart, I build the Stellarium chart and accept it only when Check() returns nullopt. Any other answer falls through to the TheSky message, including "no password is set", which only means the plug-in is there and wants a password. So Stellarium is never saved to the settings file, and the user is told to choose Stellarium, which they have already done. The real line between cases is whether the plug-in was reached. Check() already treats a request that was not sent, or a 404, as "does not answer". I record that as answered_ and expose it through Answered(), instead of parsing the message text.

When the plug-in answers, I write Sky=stellarium to the file. If Check passed, I return the chart. If not, I pass Stellarium's own message back and return nullptr. The caller also needs to know which program was taken for its titles, even when the program is to end. So OpenChart now takes ToolOptions by non-const reference and sets options.Sky, and the header comment has to say so. The test should cover a server that demands a password. OpenChart should fail with "no password is set" and the file path in the message, and a reload should show Sky as "stellarium". Then, with a password set, the chart should open.